The playground's run loop keeps its own separate list of the ways a run can halt, with its own names for them. That list repeats part of the machine's stop kinds and can drift from them. The playground should report stops using the machine's kinds and the same names the reports use, so the two always agree.

Today the header defines the StopKind enum and isFinal, but there is no name for a kind. The playground engine has its own Halt enum (None, End, Return, Error, Breakpoint, InputNeeded, Returned) and a haltName switch that spells out "end", "return", "input-needed" and so on. Any new stop kind, or a rename, has to be made in both places. I want one constexpr function next to isFinal that maps every StopKind to its reply name, covering all enumerators from None through Signal, with a fallback of "none" after the switch. The hyphenated spelling "input-needed" matches what the playground already replies.

Once that exists, the playground's Halt can wrap a StopKind plus a returned flag, since "returned" is not a machine stop. Its haltName then becomes a thin delegation. Every place that assigns Halt::Breakpoint, Halt::InputNeeded and the others has to change. A test should check each kind's name, in particular that the old playground names come out the same.